Looking up a terminal by ID still reads the terminal's descriptor on every call, and a miss always falls back to a search, even when the terminals are numbered densely (ID = index + 1). That is wasted work on a frequent path. With dense numbering, a lookup should be a single index step. Non-dense IDs must keep working.

Today getTerminalForID indexes terminals[id - 1] when id is nonzero and within terminalCount. It only trusts that slot after confirming descriptor->id == id. If that fails, it calls findTerminalForID. So every hit costs a descriptor load, and every out-of-range or absent ID pays for a search. The numbering cannot change after construction, so I can decide once in the constructor whether info->terminals[i].id == i + 1 holds for every terminal. I store the answer in a new member next to anyInvertingEdge and compute it with the same early-exit loop style. This assumes descriptor i is info->terminals[i], which I should confirm in initializeRecords.

When the numbering is dense, an in-range ID returns its slot without touching the descriptor. Any other ID, including 0 and anything past terminalCount, returns terminalsEnd() directly instead of searching, because no terminal can carry it. Non-dense layouts keep the current check and the search. An empty terminal set counts as dense, so every lookup yields the end pointer. Tests should cover hits, 0, and terminalCount + 1 in a dense layout, and a shuffled layout that still resolves through the search.